A run's options now follow the profile's settings, and by default deletions probably go to the Trash. The fault tests that stop a run during a held copy should not send anything from their scratch tree to the user's real Trash. They should state plainly that deletions are permanent so their results stay the same on every machine.

The two stop tests, StopDuringACopyLetsItFinishAndEndsTheRun and StopDuringATreeCopyStillCountsTheFolder, pass options to RunAndStopDuringHeldCall as designated initializers with only confirmDeletes and jobs set. Everything else comes from the SyncOptions defaults. The profile reader now writes every flag, use_trash included, into one options struct through a table, so the default for useTrash is probably true now, as a user expects. A test that leaves it unset would then move deletions to the Trash. The first test has a target-only "old" file the run would delete if it got that far. The held copy and the stop are meant to end the run first, but the test should not rely on that to keep the real Trash clean. I set .useTrash = false next to confirmDeletes in both calls, between it and jobs, which keeps the designated initializers in member order. I keep jobs = 1 and its comment.

I could change the default back to false instead, but that would hide the user-facing setting from the tests. Saying it at each call keeps each test explicit. The shared `unconfirmed` options, RunConfirmed, and the other engine, link-swap, parallel and removable-disk tests that pass options inline need the same flag. What these tests check is unchanged: the held copy finishes and counts, and nothing after it runs.